Placing a call from history formats the number, emits DTMF digits and queues the make-call action inline. This duplicates dialing logic that other places likely need too. History calls should go through the same shared own-call dialing path, so number and DTMF handling stay consistent everywhere.

Right now History::placeCall, after the self-call check, builds a PhoneNumberFormatterRegexp from the number and emits setDtmfs with its dtmf(). If dialNumber is empty it falls back to the raw number, then emits inqueueAction with a new IA_MakeCall carrying that dial string and details.toStringList(). So the split into dial part and DTMF tail, the fallback, and the action enqueueing all live in this view model. Any other caller that places calls probably repeats or drifts from it. I want one helper, OwnCallGuard::dial, to own that work. It takes the caller object, the raw number, the details list and a callback for the DTMF tail.

I pass this as the owner, presumably so the helper can enqueue the action on the caller's behalf. That part still needs checking against how inqueueAction is wired. The callback only re-emits setDtmfs(tail), so the view model keeps its signal. The self-call warning and early return stay as they are. A test should pin down a few things. A number with a DTMF suffix should dial only the dial part and emit the tail. A plain number should dial unchanged. The details should arrive intact.